In the Monitoring tab, other work can touch the grid's dataset while a session job is still using it, possibly reopening it on its own thread. Today "Exporter…" reads the grid at that moment. A timed refresh's rows are shown at that moment. A history snapshot found through "Historique" is also put on screen at that moment. This can read or replace a set that is changing, and a late job end can leave live rows under the history banner. What is wanted: export explains that the connection is in use and does nothing, and refreshed rows and found history wait until the job ends. The history must stay shown after that.

Right now three paths touch the grid while a session job may hold it. TRowActions::exportCsv checks the dataset and reads its cells straight away. TTabMonitoring::rowsRead holds the rows only while a menu or dialog is open, so refreshed rows replace the grid even while a session job runs. THistoryPane::showAt, once its worker returns a snapshot, calls views_.showRecorded and sets the banner in the same handler. None of these look at whether a job in the kSession lane is running. The job runner's busy() on that lane already answers that question, so I'll use it in each spot.

For export I'd refuse rather than queue. The user pressed the button and expects either a file dialog or a reason. Queueing an export that opens a file dialog later, at some random moment, would be worse. The message is "Une autre opération utilise la connexion : réessayez dans un instant." One catch: exportCsv already starts its own session job to fetchAll the remaining rows and then calls itself again from that job's end handler. If the busy check sat in exportCsv, the re-entry could see the lane as still busy. So I'll split the function. exportCsv does the busy check, and a new exportRows holds the old body, with the fetch job's end handler calling exportRows directly.

For refreshed rows I extend the existing held_ mechanism. When the session is busy, rowsRead stores the latest rows but doesn't start heldTimer_, because polling is pointless. Instead, views' sessionFreed signal calls showHeldRows. showHeldRows returns early while the session is still busy. It also drops the held rows if the refresh has been switched off meanwhile, alongside the existing checks for a shown history or a changed view.

For history I make it a pending slot. showAt stores the found snapshot in pending_, and showPending displays it only when the session is free. sessionFreed also triggers showPending. Ordering matters here. The history pane must set its mode after the job ends, so the job's own completion cannot put live rows under the banner afterwards. The held refresh rows are then dropped because history_->showing() is true. Two edge cases need handling. If the user picks another view after "Historique", that choice should win, so leave() resets pending_. Clicking "Retour au direct" while a snapshot is pending should cancel it too, so backToLive() resets pending_ even when no history is showing yet.

Back-to-live while the session is held also needs care. The recorded rows stay in the grid, since nothing may touch the set. showingHistory() turns false at once, and the live rows arrive through the refresh after the job ends.

The test needs a session job that the test controls. I'll add a small holder class that starts a kSession job spinning on an atomic flag and releases it in its destructor. Inside that scope the test checks the following. Export shows the message, asks for no file, and writes none. A timed refresh emits no snapshotTaken and leaves snapshotTakenAt unchanged. showHistory emits no historyShown, showing stays false, and the live rows stay. After release, historyShown fires, the banner says "lecture seule", and only the recorded attachment's row is present. Then a second held scope checks back-to-live, with the live rows arriving via snapshotTaken after the release.